In full-screen mode, the floating "Affichage normal" button gets put back at its set place every time it moves or resizes. That is fine while the window manager is framing it, but it also means the user cannot drag the button anywhere else: it snaps straight back. The button should still land where it belongs right after it is floated, and a move the user makes afterwards should stay where they put it.

Today EnterFullScreen installs TEventHook filters on the screen button for QEvent::Move and QEvent::Resize. Each one calls PlaceScreenButton whenever FFullScreen is set and FBars.ScreenButton is a window. The filter was meant for the window manager's framing, which moves and resizes the new top-level after show(). Nothing ends it, though, so a drag by the user is undone on the spot. The filter cannot tell a move by the window manager from a move by the user. The simplest way to separate them is by time: framing happens right after FloatScreenButton shows the button. So FloatScreenButton will stamp a deadline on the button as a dynamic property, the current epoch milliseconds plus a framing window of 1500 ms. The filter will re-place only while the clock is before that deadline.

I considered counting events or removing the filter after the first Move. But how many moves and resizes a window manager sends, and in what order, varies, so a single one-shot could fire too early. A time window is coarse but robust, and it resets each time the button is floated again. A missing property reads as 0 through toLongLong, so the filter does nothing until FloatScreenButton has run. The stamp goes on after the first PlaceScreenButton call and before show(), so the framing events that come after show() fall inside the window. A test would need a real window manager and timing, so checking this by hand is probably the practical route.